In the test helper that captures debug-log lines, the text of all caught lines comes back run together, which makes failure output hard to read. A check for a fragment also only looks inside one line at a time. Tests need to find messages that run across consecutive log lines, in order, and to read the captured log clearly when an assertion fails.

CollectedLines installs Collect as the debug-log sink and restores the previous sink when it is destroyed. Has currently runs std::any_of over caught and searches each line on its own, so a fragment spanning two consecutive lines can never match. All simply concatenates the lines with nothing between them. Its output is unreadable as a failure message, and any search over it could match text that straddles the join between two lines.

I'll make All end every line with L"\n" and rebuild Has as a search over All(). That gives one source of truth. A needle with an embedded newline can then assert that two messages appear next to each other and in order. Single-line fragments still match as before, and the separator keeps them from accidentally matching across a boundary. I also need to check whether <algorithm> is still needed here now that std::any_of is gone. A test should confirm that a fragment spanning two adjacent lines is found, and that one split across non-adjacent lines is not.